If the package workspace goes away between validation and posting while the package state still says it is connected, stage two of the import must not call through a missing workspace. It should stop with a run-time error that the user sees, post nothing, and not mark the import as succeeded.

Stage one, ValidateImportFile, leaves the state with VdoConnected set and a VdoWorkspace held. Stage two, PostImportFile, probably trusts the flag and goes straight to the workspace. If the workspace has been reset in between, the flag and the pointer disagree. The call then goes through nothing and crashes, instead of failing the way other run-time errors do. I want PostImportFile to check the workspace itself rather than the flag alone. On a missing workspace it should raise the usual run-time error, so the existing handling shows a box and leaves ImportOK false. The posting path still needs a look for every place it reaches the workspace, not just the first.

The test should follow that order. It writes the layout and the import, marks StageOneCompleted, and runs validation. It checks that the log is empty and VdoConnected is true. Then it resets VdoWorkspace and runs the posting stage. It must show that ImportOK stays false, that nothing reaches posted(), and that a message box was shown under ScopedScriptedMessages.